The "Add Files" picture filter doesn't list HEIC, HEIF, HIF or AVIF photos, so users browsing for pictures can't see or pick them. The filter should offer those formats. It should also stop listing EMF and WMF, which shouldn't be offered as pictures any more.

Today kPictureFilter, the translatable "description|patterns|" string that the dialogs turn into a toolkit filter, lists emf, wmf, jpg, jpeg, bmp, dib, gif, png, ico, tif and webp. Elsewhere the engine is gaining HEIF handling: namedFormatOf maps HEIF extensions to PictureFormat::Heif via isHeifExtension, and SourcePicture::write encodes HEIF with its own quality and XMP mark. So the picker needs to offer those files. I'm adding heic, heif and hif, which are probably what isHeifExtension accepts, though I should check, plus avif. I'm dropping emf and wmf from both the description and the pattern list.

The description and the pattern half must stay in step, because the dialogs split on '|'. Because the text sits under QT_TRANSLATE_NOOP, the translation catalogues will see a changed source string and need updating. The long description wraps across two string literals, which join at compile time. A test should check that the converted filter lists exactly these extensions in both halves, and that the string still ends with the trailing '|'.